When a parts-list line has a text value made of several words, such as "LED rot" on an 0805 footprint, the matcher finds no article, even though an article named exactly "LED rot" with that Bauform is in stock. Such values should match when the whole text appears in an article's name or description, and only then. Scattered words alone should not count as a match.

In matchParts, when a value does not parse as an electronic value, the lookup key is "|t:" followed by the whole folded value. Every entry found under that key is then taken as a candidate. byPackageAndWord is probably built from the single words of article names, so a key like "led rot" never exists and multi-word texts find nothing. My fix is to look up by the first word and then filter. When there are two or more words, the whole folded phrase must appear in the folded name or description. One-word texts and parsed values behave as before. I am not indexing every word combination, which would bloat the map for little gain.

The tests need a fixture article: id 8, name "LED rot", description "grün leuchtend", package 0805. "LED rot" with an LED_0805 footprint must give ValuePackage with candidate 8. "LED grün" must give None. Its words do occur in that article, but "led grün" never stands in the name or description as a whole.